Two problems in the noctal logger database code. First, activating one installation of a logger should retire the other installations of the same serial. Today this only works when the serial is exactly eight characters. With a shorter or longer serial, such as "12345" or "1234567890", the wrong rows are retired, or none are, so more than one row can stay ACTIVE. Second, the deletion audit texts for alarm history and leak history print the recorded dates with a time attached. Operators expect the date alone, in their usual short form.

SetNoctalActive receives a Serial_Alphabet value such as "00000001 (a)". Before it marks that row ACTIVE, it calls SetNoctalInactiveBySerial with serialAlphabet.left(8). That hardcoded width assumes every serial has eight characters. For "12345 (a)" it passes "12345 (a" as the serial, which matches no row, so nothing is retired. For "1234567890 (a)" it passes a truncated serial, which matches nothing or the wrong logger.

The serial is whatever comes before the alphabet suffix " (". I take the last occurrence of " (" so that a serial which itself contains " (" still splits at the real suffix. If the marker is missing I pass the whole string instead of guessing a width. I could instead look the Serial column up from the row, but that costs an extra query, and the suffix format is already what the tests assert, so parsing is simpler.

For the audit texts, AppendNoctalAuditTexts (the alarm rows) and HistoryAuditText (the history rows) format their dates with DisplayDateTime. They should use DisplayDate. I should check that DisplayDate gives the operator's short day/month/year form.

Tests should add serials of 5 and 10 characters, create two installations of each, and check that the second one gets " (b)". After activating " (a)" there should be exactly one ACTIVE row per serial and " (b)" should be INACTIVE. The audit test needs an alarm history row, so the expected text counts go up. Its assertions should check that "Fecha Registrada" and "Fecha Alarma" show 01/05/24 and 02/05/24 with no time.